The frame benchmarks give only pixel throughput and miss two things we want to track. First, every pass runs with the light moving, so nothing measures what a whole frame costs when the light stands still and each frame could reuse the previous frame's lighting work. Second, nothing measures the cost of encoding a frame as PPM for demo capture, and that encoding path is now being reworked. We want both measured, and we want frames per second reported next to items per second, so results read directly as frame rates.

Today the benchmark file keeps its own clock, FrameClock. It steps 16 ms per call and wraps after 250 frames, so every benchmark averages over the same four-second cycle. RunPass builds a RandomScene with that clock, runs the pass each iteration, and reports items as iterations times kFramePixels (240 by 240). PrepareLighting uses the same clock. No benchmark covers encoding. Nothing separates the case where the light moves from the case where it stands still. Nothing reports frames per second, so a reader has to divide the pixel rate by 57,600 to get a frame rate.

The frame cycle is now shared through FrameCycle.h, so I'll use FrameCycleClock in place of the local copy. That keeps the benchmarks on the same clock as whatever else uses the cycle, and drops a duplicate. I'll also stop the comment from claiming exact numbers about the cycle. It only needs to say that under this clock the light is at a new place in all but a few frames, as it would be at 60 frames per second.

For the still-light case I won't write a separate runner. I'll give RunPass a small Light enum and have Register take it as a parameter that defaults to Moving, so every existing registration stays unchanged. Still maps to a MillisecondClock that always returns 0. Only WholeFrame gets a still-light twin, WholeFrameStillLight, registered at each SIMD level. That is where a frame can reuse the light field of the previous one, if the drawing code does that, and comparing the two rows shows how much the reuse saves. Adding still-light variants of the individual passes would double the table for little gain.

Reporting moves into a CountFrames helper. It sets items processed as before and adds an fps counter, iterations flagged kIsRate, so google-benchmark divides by elapsed time. RunPass and the new encoding benchmark both call it, so the two stay consistent. PrepareLighting keeps its own loop and reports nothing per frame, since it measures table construction rather than a frame.

The encoding benchmark draws one frame once, outside the timed loop, and then times EncodePpmFrame into a reused byte vector. Reusing the vector means that after the first resize the loop measures packing, not allocation. EncodePpmFrame now sizes the buffer itself and packs through ActiveFrameKernels().packRgb, so its speed depends on the selected SIMD level. I'll select the widest level before registering it, and the comment will say the frame is drawn at that level. Raw frames need no benchmark because RawFrameBytes now simply views the pixel memory. One thing to check: SelectSimdLevel is called at registration time, but RunPass also calls it at run time for each pass benchmark. If the encoding benchmark runs after the last pass benchmark, the active level may be whatever that last benchmark left set, not the widest. EncodePpm probably needs its own SelectSimdLevel(widest) inside the function to be reliable. I'll look at how `widest` is defined in the registration loop before settling this.

A benchmark needs no test of its own. The correctness it relies on is pinned down elsewhere: packRgb must give each pixel's R, G and B bytes for every count, including odd tails and counts under a vector width, and must never write past 3 × count bytes. A test with exactly sized buffers under the address sanitizer covers that. I'll also check that the still-light rows and the fps counter show up in a benchmark run and that the pass rows keep their names.